Convolving the planet picture, whether in grey or in colour across its wavelength passes, blocks the window until every pass is done. Nothing can be moved or redrawn meanwhile, and the colour passes run strictly one after another. The planet work should run off the window's thread like other calculations can, with results still arriving in pass order. The wavelength and stage progress should stay visible, a failed pass should stop the run, and the final composite, comparison picture and crop report should appear once at the end. Planet animation frames need to keep working.

Today `PlanetPage::convolve` does everything on the window's thread. It calls `m_calculations.run(request)` for the star image, flushes status, stores the kernel in the trace, then calls `sim::ConvolvePlanet` with the calculator's workspace and `laneKernel()`. `convolveGrey` shows the result and reports the crop. `convolveInColour` loops over `sim::kColourPasses`: for each pass it sets the wavelength status, convolves, shows the colour pass and adds it to a `PlanetColourSum`. After the loop it builds the composite, may read and show the comparison picture, and reports the crop. There is also an overload of `convolveInColour` that takes a request, which is probably what the animation page calls per frame. Because every step is synchronous, the `m_status.flush()` calls are the only thing keeping the window alive.

The fix is to express each pass as a task that `Calculations` can start on its workers. `sim::RunPlanetPass` does the star calculation and the convolution together from a calculator, request, picture and plane, and `ConvolvePlanet` now takes a `TransformRunner` instead of a lane kernel. I'll add a single `startPasses` helper that builds one task per request/plane pair and hands `m_calculations.start<sim::PlanetPass>` an in-order deliver callback and a finish callback. Each task captures the request, the plane and a copy of `m_bitmap` by value, and turns that copy into an `RgbPicture` on the worker. I want the task to own its picture data so it does not read page state the window thread might change while the task runs. Deliveries happen on the window's thread, so showing the calculation, setting `trace().kernel` and calling the page's deliver callback stay there.

Grey becomes one pass whose deliver shows the planet star and whose finish reports the crop. Colour plans its requests with `sim::PlanColourPasses`, which keeps the wavelength substitution in one place shared with the animation page. It lists the planes from `kColourPasses` and puts the colour sum in a `shared_ptr`, because the callbacks outlive the function. Deliver indexes `kColourPasses` by pass index, adds to the sum, updates the weights in the trace, and shows the wavelength status for the next pass if there is one. The first wavelength status is set before starting. Finish shows "Building final image", the composite, the comparison and the crop. `convolveInColour` now returns true once the run has started, not when it is done.

I'll pull the comparison read into `showComparison` so both the finish callback and the animation path can use it. The request-taking overload goes away. In its place, `prepareFrames` loads the working picture before a planet animation, and `framesShown` shows the comparison and reports the crop afterwards. The animation page calls these through its planet hooks.

On edge cases: if a pass comes back without a planet image, the deliver callback cancels the whole run and delivers nothing for that pass. The composite is then never built from a partial sum. The colour run is started with the label "Colour" and a flag that is true when there is more than one request. What exactly the options do on the `Calculations` side still needs a look. I need to make sure `finish` is not called after a cancellation, or the composite would be built from a partial sum.

Tests should pin down several things. Colour passes must be delivered to the sum in index order even when workers finish out of order, so the weights and composite match the old serial result. A failed pass must leave no composite or crop report. Grey must show one star and report the crop once. The comparison picture must appear only when the compare choice is index 1 and a file name is set.